Door phones that send high-definition MJPEG (1280 x 720, 1920 x 1080, 2560 x 1440) decode slowly, both for the live panel and when frames are turned into 320 x 240 AVI frames. Today the decode scale chosen is whatever smallest library scale still covers the target, and that often lands on odd scales such as 3/8 or 5/8. Those are slower than decoding at the next larger power of two, or even at full size. Pick a cheaper decode scale and let the resize make up a small shortfall. Recording HD pictures whose JPEG is larger than an AVI slot must keep working.

Right now `JpegDecoder::scaledCovering` walks every factor from `tjGetScalingFactors`, skips any that enlarge, and keeps the smallest output that still covers the minimum size. `MjpegClient::DecodePicture` uses it with the panel size and `jpegToAviFrame` uses it with 320 x 240. With the panel at 384 x 288, a 640 x 480 picture goes through 5/8 and both 1280 x 960 and 1920 x 1080 go through 3/8. The existing test cases even spell those scales out in their descriptions.

That is the cause of the slowness. TurboJPEG has vector code for 1/2, 1/4 and 1/8. Below 1/1 it also decodes 4:2:0 colour straight at the brightness's size. The other fractions run plain code. So "smallest covering scale" is the wrong cost model. At 3/8, a 1920 x 1080 picture costs about twice what 1/4 does, and 5/8 of 640 x 480 costs more than decoding it whole. I could keep the covering rule and just restrict it to powers of two. But 1920 x 1080 at 1/4 is 480 x 270, which is 18 rows short of 288, so the rule would fall back to 1/2 and decode four times the pixels for nothing.

So I am replacing it with `scaledNear`. It tries 1/8, then 1/4, then 1/2, and returns the first whose width and height each reach at least seven eighths of the target. Otherwise it returns the full size. The resize that already follows the decode makes up a shortfall of at most an eighth, and at panel size that is not visible. I do the comparison in int64 so that large dimensions times 8 cannot overflow. Both callers switch to the new function, and the comments on `DecodePicture`, `jpegToAviFrame` and the decoder header change to describe the new rule.

Edge cases to check. 320 x 240 for the panel gets no power-of-two scale, so it stays full and is enlarged. 2000 x 200 stays full, because halving drops the height well short. That keeps the averaged shrink path covered. Odd sizes use TJSCALED's rounding up, so 1921 x 1081 at 1/4 gives 481 x 271. That matches what the library actually outputs, and the resize needs exactly that. 4096 x 2304 reaches 1/8 at 512 x 288. For the AVI target, 640 x 480 decodes at 1/2 to exactly 320 x 240, which takes the no-resample branch.

The tests need to pin this down. I'm adding a table test of `scaledNear` for the panel and the AVI sizes, covering the cases above. The panel test's descriptions change to the new scales, and I'm adding 1280 x 720 and 2560 x 1440. 1920 x 1080 is now described as being enlarged down its height. The recording test currently only covers a picture padded to the length bound. I want it to also send realistic 1920 x 1080 and 2560 x 1440 pictures whose JPEG exceeds `AviCollection::SlotBytes`. Each of those must come back as a 320 x 240 sample, red on top and blue below with the bottom row first, followed by the ordinary picture as received. The written AVI must hold every frame, with the last one green.

A flat two-colour JPEG compresses far too well to exceed a slot, so the fixture's `makeJpeg` gets a grain parameter. It adds seeded pseudo-random noise per channel, like sensor noise, so an HD picture takes as many bytes as a real camera's. The test asserts each large JPEG really is bigger than the slot before relying on it. Separately, `deliverPicture` should catch only `std::bad_alloc` from the picture code, treating that as a lost picture. Any other exception is a fault and should propagate. The comment moves to say so.